When a level fails to load, whether it was chosen from the map menu or given at start-up, the reason goes only to the in-game console. The player gets no clear explanation. The game should tell the player which level failed and why, in the same words the console uses. It should also keep a level that is already running, so a bad file does not leave the player confused or stranded.

Today the loader reports a failure only through GLConsole::print. loadFromBytes catches ReadFailure and prints its reason. loadLevel prints "Unable to open level file" when platform::openFile returns nothing, and "Unable to read file" when the read fails. Every path returns a bare bool, so a caller like Game::initialise learns that the load failed but not why. It has nothing to put in a message box for the player.

I keep one piece of state for the last failure reason inside a function-local static, reached through a small accessor. LevelLoader exposes it read-only as lastFailure(). Each failure path sets it to exactly the text it prints as the reason. The open failure stores "Unable to open level file" without the file name, because the caller already knows the name and adds it itself. A successful load in loadFromBytes clears it, so an empty value means "no reason known" and the caller can fall back to "unknown". I choose this over changing the return type of loadLevel and loadLevelFromMemory because every existing bool caller stays untouched.

The game side reads this value when Level::load fails. It tells the player, restores the previous menus when a level was already running, and skips simulation when none is. Tests should pin down the reason text for a missing file ("Unable to open level file"). They should also check that a broken file's message names that file and has a "Reason: " line, and that a failed load keeps the running level's name and state.